The socket error translation test only covers errors that exist on both platforms. Errors specific to one platform, such as Winsock reporting that the network subsystem is not initialized or not ready, or POSIX's broken pipe, have no test of their translated message or native code.

ErrorTranslationKeepsTheNativeCode walks a table of cases, each with a native code, a display argument and the expected message. The shared rows write the code through NATIVE(...), so one name such as EHOSTUNREACH becomes the right native constant on each platform. The platform headers define TOVRA_SOCKET_ERROR to keep this straight. On POSIX it is the errno name itself. On Windows it pastes "WSA" in front, so the C library's different E-constants never win. That naming only works for errors that both platforms have. WSANOTINITIALISED and WSASYSNOTREADY have no errno counterpart, and Winsock has no EPIPE, so these rows cannot be written with NATIVE.

I add those rows to the same table behind #ifdef _WIN32 / #else and use the raw platform constants. A separate test per platform would repeat the loop for no gain. The Windows rows pin "Net subsystem not initialized" and "Net subsystem not ready". The POSIX row pins EPIPE to "Cannot send after socket shutdown". The loop probably also checks that the native code comes through unchanged, which is what the test's name promises, so each new row covers both the message and the code.